The GPU probe counts every OpenCL device of GPU type that a platform reports, including ones the viewer cannot run the stretch pass on. Such devices are unavailable, have no compiler, or use the other byte order. When the probe says "yes" for such a machine, the process loads the OpenCL platforms for nothing and finds no device it can use. The probe's count should agree with the device the viewer would actually pick, so that "GPU present" means a usable one.

Right now `gpuDevices` resolves `clGetPlatformIDs` and `clGetDeviceIDs` from the loader. It lists the platforms and adds up the counts that `clGetDeviceIDs` gives for `CL_DEVICE_TYPE_GPU` on each one. It never looks at a device. The viewer, though, picks its device by a stricter test: available, with a compiler, and in the host's byte order. So the probe and the picker can disagree. I want both to use one shared test, which lives in UsableOpenCLDevice.h. That header probably also brings in the CL headers, so this file stops defining `CL_TARGET_OPENCL_VERSION` and including CL/cl.h itself.

Because this file calls OpenCL only through `dlsym`, the test has to take the info function as a parameter instead of linking `clGetDeviceInfo` directly. So I also resolve `clGetDeviceInfo`, and I return 0 if any of the three entry points is missing. For each platform I query the GPU count. A failure or a count of zero skips that platform and does not end the whole probe. Otherwise I fetch the device IDs and add one for each device that passes `usableOpenCLDevice`. The inner `count` shadows the outer platform count that bounds the loop. That is legal C++, but the shadowing may be worth a look.

The header comment for `openCLGpuDevices` and the helper's "gpu" report text both need to say "usable". The cache key and the deadlines live elsewhere. A test should pin down two things: a platform whose GPU device fails the usability test gives a count of 0, and a platform whose ID query fails does not stop the others from being counted.